Loading an empty laboratory (inertial) lines file and then working with a spectrum's found lines should be harmless, but it probably breaks today. With no laboratory lines, the spectrum's context menu "Identify with" entries and the identification dialog should quietly do nothing. The item label should read just "Identify with ", no line should get an inertial index, the dialog should still open and close normally, and the listed lines stay empty.

The window can open a lines file through mniOpenLinesFile, and after finding spectral lines the user left-clicks a line and gets "Identify with XX" (a suggested laboratory line) and a general "Identify with" that opens a dialog with the stgInertialLines table. These paths probably assume at least one inertial line. With a zero-count table, picking a nearest candidate, building the menu text from it, or indexing the first row of the dialog selection may read out of range or crash. I want the empty table to be an ordinary state: the suggested item's label falls back to the bare "Identify with " with no name, triggering it leaves GetLineInertialIndex(1) at -1, and the dialog still shows and accepts OK without assigning anything.

I'd rather guard at the point where a candidate is chosen than disable the menu items, so the behaviour stays visible and testable. The dialog apparently shows one row even when empty, probably a placeholder or "none" entry, so accepting it must map to no identification. The test should pin the zero line count after loading, three found lines, the menu label, -1 after both actions, and an empty ListedLines().